Several free functions that wrap database work start with a capital letter: LookUpChargeDoctor, IsTypedDoctor, ChangeRequestDoctor, and similar ones in other modules. The rest of the code names functions in lower camel case. These should follow that convention so that readers can tell plain functions from types and from the form's event handlers at a glance.

In the requests::status module, LookUpChargeDoctor calls spRadioChangeRequestDoctor and returns an optional ChargeDoctor. IsTypedDoctor treats a code that reads as the number 0 as a typed-in doctor. ChangeRequestDoctor does its checks and writes inside db::withImmediateTransaction and calls IsTypedDoctor itself. Their upper-case names stand out against neighbours such as resultEntrySetup and radiologistCaption. Other modules have the same mismatch, for example FindStaff, ReadPatientEmails, AdmissionClearance and SiteOPDPassword. I want a pure rename with no change in behaviour.

I could add lower-case forwarding wrappers and leave the old names in place. That would keep two names for every function, so I rename instead. Every place a name appears has to change together: the declarations in the header, the definitions, the internal call from changeRequestDoctor to isTypedDoctor, and the callers in frmChangeRequestDoc's cmdSearch_Click and cmbSave_Click. The cmd/cmb event handlers keep their names, since they follow the form's own scheme. For MarkWardRequestPrinted I will pick a name that reads better than a plain lower-casing. A clean build is the check here, because any reference I miss fails to build. Existing tests only need the new names, with no change to the behaviour they check.